The allocation-failure tests do not cover a scene with several materials. An OBJ whose faces use four materials, read and written again as OBJ or as DXF, has no check for what happens when memory runs out during the export. Each material and face must reach the output, or the export must say "Out of memory" and leave the target folder as it was. A file that silently lacks materials or faces must never appear. Separately, the existing out-of-memory export test assumes the exporter can always be created. It must instead treat a missing exporter as an out-of-memory outcome.

The current C-library test in this fixture calls KDuzExporter::Create and at once calls Initialize and Export on the result. When the failing allocation is the exporter's own creation, Create can hand back null, and the test then dereferences it. That is a fault in the test, not in the SDK. A null exporter is an honest "nothing was tried". So before the null check I write "Out of memory: no exporter" into `said` and return false. The existing assertions then apply as they do to any other failure: the message starts with "Out of memory" and the folder still matches `before`. When the exporter does exist, the real outcome overwrites that text after the export.

The larger gap is coverage. The scenes these tests export are probably light on materials. An export that builds a table of materials is a likely place to drop one entry on a failed allocation and still report success: OBJ with its usemtl groups and material file, DXF probably through per-material layers or colours. I want a source whose faces each carry their own material, Red, Green, Blue and White, the last with specular values too. Then a lost material or lost face shows up as a different file.

I reuse the in-process shape of the neighbouring test rather than the fresh-process sweep machinery that other files use. First I run once with no failure to take the whole snapshot. Next I run once under CountOf to learn how many allocations the export makes, and I assert that count is above zero. Then, for each allocation from 1 to that count, I fail it once and, in a second pass, fail it and everything after. FailingAt returns whether the call kept exceptions inside. I assert that, because an exception leaving the export is itself a fault. If the export succeeds, the folder must equal the whole snapshot. If it fails, `said` must start with "Out of memory" and the folder must equal `before`.

Some details keep the comparison fair. The read happens outside the failing window, inside a manager made per run. That way only the export's allocations fail, and no state carries from one case into the next. The read is still checked, with EXPECT_TRUE. Before every run I clear the output folder, recreate it and put "an earlier file" at the target. "Left as it was" then means that the old file survives untouched and nothing else appears. The local clock is fixed, so any timestamp a writer puts into its output is the same in every run. `said` is a char buffer filled with snprintf. Recording the message therefore makes no allocation of its own inside the failing call, and it cannot shift the count. I copy the target path to a std::string outside the call for the same reason.

Both formats share one loop with a SCOPED_TRACE naming the file. Each case is also traced by allocation number and mode, so a failure points at the exact allocation that broke it. The snapshot covers the whole output folder, not just the target. A companion file the OBJ writer may add is then held to the same whole-or-nothing rule.

What the test pins down: no exception escapes; a success writes exactly the files of the failure-free run, byte for byte; and a failure says "Out of memory" and leaves the folder as it was, for every allocation of the export, failed once or from there on. If this turns up exports that report success with fewer materials, the writers will need fixing. This test is where that would show.